Reading, analysing and writing walk-source and sailorpoints files is dispatched separately in several places. The GUI converter keeps its own function pointers and a "reads walk sources" flag. The command-line tool picks analyse and format functions by hand. Adding or changing a file kind means touching each of these. There should be one place that decides, per input kind, how a file is analysed, formatted and written, and both front ends should go through it.

Today the converter's direction carries an analyse callback, a write callback and a boolean readsWalkSources. AnalyseNow calls direction_.analyse, Convert calls direction_.write, and ShowAnalysis turns the boolean back into an InputKind to pass to ReadDocument. The command-line Analyse does the same choice with a ternary between AnalyseWalk and AnalyseSailorpoints. Its products call FormatSailorpoints or FormatWalkSource directly. So the mapping from kind to reader and writer is written out in several places, and the boolean is just an InputKind in disguise.

I'll put the mapping behind a small core/file_kinds module offering AnalyseFile, FormatFile and WriteFile, each keyed by InputKind. The direction then stores two kinds, reads and writes, in place of callbacks and the flag. ReadDocument takes direction_.reads directly, so the two-way conditional goes away.

One edge case: AnalyseSailorpoints took no facts pointer, so the sailorpoints branch of AnalyseFile has to ignore facts, or leave them empty, just as the CLI effectively does now. WriteFile must still throw ConversionError when writing fails, because Convert depends on that to end silently. The definitions of the converter's directions need updating to the new fields. Tests should check that each kind produces the same analysis outcome and the same output as the old direct calls.